After a long job such as writing a report for a thousand cabinets, the program keeps around a hundred megabytes of memory held even though the work's data is gone. Once long work finishes, that freed memory should go back to the system rather than staying with the process.

Today WorkProgress shows a progress dialog and sets a wait cursor for the length of a long job. Its destructor only restores the cursor. The job's values are declared after the progress object, so they are already destroyed when that destructor runs. The memory they held is freed, but the C library keeps freed blocks for reuse in a per-thread arena, so the process's resident size stays high after a report is written. Nothing in the code asks glibc to hand those blocks back.

The destructor runs at exactly the moment the work's values are gone, so I make it release freed memory there with malloc_trim(0). That helps every command that uses WorkProgress without changes at each call site. I also expose the release as a free function in the header. The timing harness in timeProjects, which records resident size after the reports, can then call it the same way the real report command does. On non-glibc builds the function does nothing. The header comment has to state the ordering assumption: values declared before the progress object would still be alive when it is destroyed. A test should check that the "after_reports" resident figure falls back close to its level before the reports.